Two restore tests in the services suite, restoreReconnectFails and restoreDisconnectFails, each spell out the same long run of checks for a restore of copy that fails while the workstation cannot reach its database afterwards. Only the error text differs between them. Any change to what "failed and offline" means has to be made twice, and the two copies can drift apart. I want that expectation written once and shared by both tests, with the cause passed in. Each test should still stop at the first failed check, and neither test should lose coverage.

Today both tests script the same dialogs: "yes", "yes", then the copy file, then "ok", "ok". Both trigger "Ripristino1" and check that the scripted dialogs are used up. Both compare the last two dialog texts against the "Ripristino non effettuato!" error plus a cause, followed by notConnectedBox. Then both assert the same state. The program has not ended and dm is not connected. timer_connetti is active at Tfrm_menu::reconnectMs, Timer_scad and timer_sms are off, and the window is visible. The only thing that varies is the cause. restoreReconnectFails takes it from the server's own exception text, while restoreDisconnectFails expects "Error reading data from the connection." after the proxy is cut. Everything before and after that block is test-specific and stays where it is.

I'll pull the shared block into a free function in an anonymous namespace next to the tests. It takes the ServerWorkstation, the copy path and the expected cause. I could make it a private member of TestServices instead, but that means touching the class declaration for something that needs no test-class state. A file-local function keeps the change inside this file. A comment above it can carry the description that was spread over the two tests: the error box, the window coming back with no database to show, and the program carrying on like one that lost its connection, retrying by itself with its timers off.

The catch is that QVERIFY and QCOMPARE return from the function they are in, not from the test. Inside the helper, a failed check leaves the helper, and the test would then go on to reconnect or read the database in a state the check just rejected. That could produce confusing follow-on failures or touch a missing connection. So each caller checks QTest::currentTestFailed() right after the call and returns if it is set. That keeps the old "stop at the first failure" behaviour. The helper has to return void for the macros to compile. VERIFY_DIALOGS_DONE probably expands to the same kind of early return, so it should also work inside a void helper, but I want to confirm that against its definition.

The comparison of the last two dialog texts stays as it is, with mid from size minus two. Both tests still expect exactly the error box followed by the not-connected box. In restoreReconnectFails, the QVERIFY that serverText is not empty stays before the call. Without it, an empty cause would quietly compare as the bare error line.

Nothing outside this file needs to change for this. The tests keep their names and what they check, and both still exercise the real restore path through the menu action. The follow-up parts stay in their tests. In the reconnect case that means pointing dm back at setup::databaseFile() and seeing the row again. In the disconnect case it means checking that the scratch file is gone and reading the database through a fresh Tdm.

What the tests should pin down is unchanged. A failed restore shows the cause in the error box, then the not-connected box. It leaves the program running and disconnected, with reconnection on at reconnectMs and the deadline and message timers stopped. The window stays on screen. Sharing the helper makes it certain that both failure routes are held to exactly that same standard.